When a box answers after the read time-out, the command correctly reports a time-out. The late acknowledgement and answer can still arrive after the next command has flushed the line, and that command may take them as its own. An identification read has no command echo, so a late status line like "#1S1R$A3" would come back as the box's ID. A write takes any bare ACK as its acknowledgement. The next command must never take another command's late answer as its own. Commands after a good exchange, and a scan of absent addresses, must not become slower.

Today every command in the library starts from nothing. It flushes both queues, writes the frame, drains, and reads the acknowledgement and the answer. The header still says the library keeps no state. Flushing helps only with bytes that are already waiting. If the box is slow, the time-out fires, the function returns its time-out code, and the caller issues the next command at once. The box's late ACK and line then come in after that flush and are read as the new answer. Most reads check the address and command echo, so they fail at worst. The identification read carries no echo, so it would accept a late line as an ID. A write has only a bare ACK to check, and that names no box.

So the library has to remember, per port, that the last exchange ended out of step: at which address, and when the line can first count as quiet. There are two kinds of loss. Silence, or an answer that stopped, means the box may still go on, so the quiet point is a full read time-out later. A stray byte, or a line past its limit, means the box is talking now, so the line only needs to rest. Before the next command that reads an acknowledgement, I wait until that point and discard input until the line has been quiet for about 20 ms. USB adapters hand over bytes in bursts, so two character times at 4800 Bd are too short. After that the usual flush runs. A line that never rests must not hang the caller, so I cap the wait at one more time-out.

The obvious simpler fixes cost too much. Waiting a time-out before every command, or after every failure, would slow a scan of absent addresses to twice its length. A longer flush does not help against bytes that arrive later. So the wait applies only where a late answer could mislead: any command to the same address, and any write to any address. A read at another address goes at once, because its address echo refuses another box's bytes. That makes the echo checks load-bearing, so every command must be pinned to the address it asked.

Besides the library, the simulator needs a configurable late delay and a late-bytes fault. The header comment has to describe the new remembered state. A sim test about paced lines needs to check the acknowledgement time instead of the spread of the answer, which I will want to re-check against how the simulator now paces bytes.

I need three tests. In the first, the box at '1' holds other values than a box at '2', '9', 'a' or 'f'. For each of those addresses I run every command: ID, the four inputs, both status bytes, mode, memory read, output, mode write, device function and memory write. The answers and written values must belong to the asked box, '1' must stay untouched, and every answer line must start with "#" and that address.

In the second, the time-out is 0.25 s and the late delay is 375 ms. For each read command, I check that the command returns its own time-out code. An immediate IDLesen must then return "QEL-DMV7R_V1.0", and the frames must show the late answer before "#1IDR\r" was sent.

The third scans '2' to '6' with no boxes at a 0.2 s time-out. Each read must return -403012, and the scan must stay under eight time-outs. Then a late status read at '1' is followed by DeviceFunction to absent '2', which must return -403041 and not pass on '1's ACK. After that, '1' must work again.